When two items in one batch run map to the same copy path, the run only stops the second item if the first item's source was already deleted. Otherwise the second item silently replaces the first item's fresh copy. Any copy already made in the run should be protected. The refusal should come with its own clear error message, not a generic "exists" error.

Right now ProcessItem asks IsSoleCopy, which looks up the destination's device and inode in run.soleCopies. DeleteSource fills that set only after a source is removed successfully. So a clash is caught only after the first source is gone. If the source is kept, or its removal fails, the second item overwrites the first item's copy. I want to record every destination as it is produced, through run.copies. TransformToCopy adds the destination when the copy succeeds. Grouped copies that wait for a deferred name are presumably recorded when they are handed over, which I still need to check. DeleteSource then no longer needs the copy path or the identity lookup. Keying by file identity after deletion is the wrong moment, because the copy itself is the thing at risk.

The refusal gets a new ErrorCondition::CopiedInRun. It needs a matching RunTexts::copiedToSameName string, registered as "Error.CopiedToSameName" in the key table, and the array size goes from 26 to 27. A test should cover two sources mapping to one copy with deletion off, and check that the second item fails with the new text and the first copy stays intact.